The tests share process-wide state between runs: the modal-show hook, the calendar document, and the timekeeping data. Each test resets these by hand, and a missed reset leaks state into the next run. Each simulated program start should get fully fresh state without any manual cleanup.

Today this test installs its modal-show recorder through the global modalShower() hook. It then assigns a fresh Session value and builds stdFAlarm on it. Other tests still reset calendarDocument() and timekeeping() by hand, so "fresh" means something different in each test. The aim is for all of that state to belong to one Session. A new run then means a new Session object, and the calendar is reached as session->calendar. To get there, I hold the Session in a std::unique_ptr, make a new one on each start, and set session->modalShow on it before constructing stdFAlarm with *session. Reassigning a Session in place would probably be harder once it owns a calendar and callbacks that the window may reference, so a fresh heap object is the cleaner way to model "the process went away."

In this file the start helper needs rewriting, and the lambda still records into modalShows and shows the form. The new session must be created and its modalShow set before Form_Load, because loading may already show a dialog modally. Any remaining uses of session here should probably be read as session->, which still needs a look. The tests should pin down that modal windows shown during a run go through the session's hook. They should also check that a restart starts from a clean calendar.